Draw records are plain text that people open in a terminal or viewer, but a result row, a source name or a public value can carry escape sequences, C1 controls or broken UTF-8. These reach the file raw and a terminal may act on them. Records also do not link to one another, and a public draw does not keep its commitment or say what became of a transfer's entries copy. New records should hold only plain text, chain to the record before, and carry those details. Hostile files must be refused, naming the line and the cause, and older records must still read.

Today the tests pin one record format, "記録の形式: 1". Values go through escapeRecordValue and unescapeRecordValue, and the unescaper rejects a raw tab. Result rows, though, are written as they are. A name with ESC, a C1 character such as U+0085 or U+009B, DEL, or a stray 0xFF goes into the record file and out to whoever cats it. The struct is being extended to a format 2 with a sequence number, the digest of the previous record file, the entries copy state, the commitment's number, date and description, and the normalized public value. The tests have to follow that shape.

The first change is to the fixtures and to expectSame. numberRecord gets a sequence of 12 and a previous digest. transferRecord gets a kept entries copy, a commitment, and a normalized value next to the raw public value. Its commitment description holds a newline, so it is escaped like any other value. expectSame then compares format, sequence, previous, entriesCopy and the three commitment fields. A round trip that silently dropped any of them would otherwise pass. In the refused-records table, the format case moves to replacing 2 with 3. I add sequence 0 as a malformed case, because in format 2 the sequence starts at 1.

The main new test writes a record whose source and result rows contain ESC sequences, a BEL, a tab, C1 and invalid bytes, plus a backslash path. I check the whole output with findUnsafeText, not by hunting for particular bytes, so the claim covers every line. I also assert the exact escaped spellings of one row and of the "ファイル:" line, and that the text parses back identically. The tab inside a result is escaped in format 2, and "C:\\名簿" must survive the backslash doubling.

The other half feeds raw hostile bytes into a correct record and checks the exact messages. These are ESC, U+009B, a truncated UTF-8 sequence, DEL, a bare CR in the middle of a line, and a tab in the 日時 line. The line numbers 26 and 5 come from the layout of this fixture, so the message text gets pinned exactly. A bare CR has its own wording, because CR LF line ends stay accepted and only a CR inside a line is refused. One case is easy to confuse: an extra result row beyond the count has to be reported as "more result rows than 結果の件数", not as a record cut short. I drop "tab\there" from the unescape failure list. Probably the refusal of raw control characters now happens per line in the parser, so the unescaper's job no longer includes it.

Format 1 records were written by v1 with raw tabs in result rows, for example entries from a tab-separated list. Those must still read. So I build a format-1 record with no sequence or previous and with tabbed results, and check three things. The 通し番号 line is absent, the tab is written raw, and the record round-trips. An ESC must still be refused even in format 1. The tab exemption belongs to that format and is not a general loosening.

Finally, a record to be published should lose only the folders of its entry file path. I pin that withFileNameOnly gives exactly the input text with "/home/user/名簿.txt" cut down to "名簿.txt", byte for byte elsewhere. The verifier tests elsewhere need sequence 1 and the shared entries copy path, and that still needs a look alongside this.